The secure flash tests call LoadFlashPolicy directly, but nothing checks the library the way a real run uses it: registered as a queue item and then executed. So a broken registration, a wrong item name, a missing execute hook, a wrong log line, or a policy the core cannot see through the package hooks would all go unnoticed. A test is wanted that covers both a machine with secure-flash settings and one without. For each, it should confirm the item's name, its "Succeed"/"Fail" log line, and the enabled state the core reports.

Right now the fixture tests LoadFlashPolicy and the HXPR trace directly. DefaultMachineHasNoSecureFlash, for example, expects LoadFlashPolicy to return false with a single type 0x70 sub 4 trace entry. None of these tests goes through RegisterSecureFlashQueueItem, and none looks at IsSecureFlashEnabled, which is how the core sees the policy. The gap is the path a run actually takes: register into gQueueItemList, then call the item's Execute with the list.

I'll write one table-driven test with two cases. In the first, the firmware settings hold "secure-flash" set to "7 3"; I expect the log line "Get Flash Policy from BIOS - Succeed" and an enabled value of 1. In the second, the settings are empty; I expect "Get Flash Policy from BIOS - Fail" and 0. For each case I restart with StartWith, register the item, and take the last element of gQueueItemList as ours. I assert that its name is "ID_SECURE_FLASH_LIB" and that Execute is not null. Then I call Execute with argument 1 while capturing stderr, expect KIV_SUCCESS, and search the captured text for the line. I raise the log mask to 4 for the call and set it back to 1 afterwards, because the line probably only prints at a more verbose level. At the end of each iteration I clear the list so the second case doesn't find the first case's item.

QueueItem is a packed record, so binding a reference to its fields, which ASSERT_STREQ probably does, could form misaligned references. I copy Name and Execute into locals first. The test needs new includes: KivHookTables.h, OptionState.h, TestFiles.h (probably where CaptureStream lives) and VerboseLog.h. The fixture's teardown probably ought to reset gQueueItemList and the log mask too; that is worth checking.